Function editor pages work out which function they edit from the page's tag on every call. This is fragile once the tag or the function changes or is freed. Each page should keep hold of the function it edits and drop it safely when that function is freed.

The RMS / standard-deviation page reads and writes the Complete flag through EditedFunction(). That accessor is documented as giving the function in the Tag when shown, or the one applying created, so it probably resolves that answer again on every call. I am moving the base editor to a stored IFunction pointer. SetEditedFunction fills it and registers for free notification, and Notification clears it when the function goes away. Keeping the state in the base class is better than caching it in each page, because every page can share one lifetime rule.

In this page I only swap EditedFunction() for IFunction in LoadFunction and ApplyFunction. A dynamic_cast of a null IFunction yields null, so neither branch runs and the checkbox is left alone. The other function editors get the same swap. A test should check that Complete round-trips for both TRMSFunction and TStdDeviationFunction, and that loading or applying after the function is freed touches nothing.